Undo now keeps a picture of the whole image, and a filter that XORs every pixel with one value (an invert, say) has to copy all the old tiles into it. Such filters should be able to say which value they flip with, so undo can keep that value instead of a full copy of the pixels.

Today editRows hands the work lambda straight to Surface::editPixels. The lambda runs the rows in bands over PixelRows and returns true, and a false from editPixels becomes FilterOutcome::NoMemory. editPixels now takes a flip value. When it is nonzero, the held pictures keep that value rather than the old pixels. editRows has no way to pass it on, so every row filter pays for saving every tile it touches. I'll add a QRgb flip parameter to editRows, defaulting to 0 in the header the way editPixels does, and forward it as editPixels' second argument. Existing callers then keep their behaviour.

The filter is responsible for a flip being correct. It must really XOR every pixel with exactly that value, because otherwise undo restores the wrong image. Callers such as the invert filter probably need to pass their mask; I still have to check which ones qualify. A test should run an XOR filter through editRows with its flip value, then restore the held picture and check the pixels come back exactly. It should also check that the filter still completes when the tile pool limit is set low.